When a Kelvo-A sensor is connected, the switch editor still shows controls that only Kelvo-B has. These are the mode and hysteresis/window fields on switches 1 and 2, with their column headings, and all of switches 3 and 4, along with the pop-up's "Mode" submenu. The window should hide these for Kelvo-A and show them for Kelvo-B without altering the stored record, so the layout matches the hardware and hidden values come back unchanged when the controls reappear.

Right now each SwitchEditor creates its row caption and the "Mode" and "Hyst/ Wind" headings as unnamed temporaries passed straight to geometry_.Place. That leaves nothing to toggle later. To fix this I keep those labels as members: lblCaption_ always, and lblModeHeading_ and lblHystHeading_ only when BuildHeaders runs, which is for switch 1. Then the editor can report which of its widgets are family-B-only. Rows with n_ <= 2 give mode and hyst. Rows 3 and 4 give every control, from the caption and handles through the setpoint, units, EL and PU labels. Row 1 also gives the two headings, in front of the others.

I keep the family decision out of SwitchEditor. It only returns a list, and the owning OutputEditors applies setVisible across all four rows, first toggling each pop-up's mode menuAction. Hiding widgets instead of destroying or clearing them means the record stays untouched. Tests should check the list's contents and order per row, that the heading labels appear only on row 1, and that toggling back restores the values.